The benchmark suite times reading a .pax PBX file on its own, but nothing measures saving and reading back together. There is also no reference point: we cannot tell whether our file code is slow or whether the time is just what Qt's file and string work costs. I want a benchmark that times a full save followed by a read of the large sample PBX. Beside it I want a baseline that does the same job with plain Qt on the same content, so the two numbers can be compared directly and any overhead in our code shows up.

Today the suite has LePax, which measures TArquivoPabx::LeArquivo on the larger sample built by pabxMaior(). Saving is not timed, and nothing puts our numbers next to a floor. I'll add a benchmark that, on each iteration, calls SalvaArquivo on a file in a QTemporaryDir and then LeArquivo into a TRPabx it keeps across iterations. I pass the read's result to DoNotOptimize so the read cannot be dropped. SetBytesProcessed uses the saved file's size, so the result reads as throughput.

For the baseline I don't want to copy any file-format logic. Instead I ask the model for its text once with Texto(), outside the timed loop. I decode it from Latin-1 and split it on CRLF into lines. Each iteration then joins the lines, encodes them, and writes them through QSaveFile, calling flush and commit. That is probably what our saver does, since it is the route that avoids half-written files; I should confirm it before trusting the comparison. The iteration then reads the whole file, decodes it, splits it into lines, and finds the '=' in each line to take the value. The value lengths add up into a counter that goes to DoNotOptimize, which keeps the parsing from being optimized away. The QSaveFile sits in its own scope so it is finished before the read opens the file. The baseline needs the QSaveFile include.

Lines with no '=' are skipped, which is roughly what the real reader does. Empty lines from a trailing CRLF cost nothing. Both benchmarks use the same file size for bytes processed, so their throughputs line up. These are measurements, not tests. The only thing to check is that both run and write a non-empty file, since a failed open would quietly give a fast but meaningless number.